The font chooser has a single long test that checks three separate behaviours at once. It checks that the current family is shown, that OK hands the choice to the catalogue window for good, and that a print font which is not installed falls back. When it fails, the name does not say which of these broke, and a failure early on hides the later checks. The test should be split so that each behaviour passes or fails on its own under a clear name. The fallback case should also say that it covers the size being capped. No behaviour changes.

Today one plain TEST builds a TestApp and sets PrintFontName to "DejaVu Sans" and PrintFontSize to 9. It opens a catalogue window with startWithCatalogue for "Rock" with a single mp3. It then defines a local lambda, choose, that sets up ModalSteps<fONTEN> with one step, triggers the "font" key on Toolbar1, and expects findFontChooser to be hidden afterwards. Several choose calls follow in sequence. The later ones switch to a font that does not exist and check the fallback. So an ASSERT or an early failure in the first half stops the missing-font checks from running at all, and the test name has grown into a sentence that tries to cover everything.

I want a fixture so that each part gets a fresh app and window from the same setup. The FontChooser fixture holds the TestApp and the frmMP3print pointer. Its SetUp sets the same font name and size and starts the catalogue. The choose lambda becomes a member function with the same body and the same comment. The fixture shares the name FontChooser with the test suite, which TEST_F requires. That means the old plain TEST under that suite name can't stay alongside it. It also sits in the anonymous namespace next to the selected helper.

I split at the point where the missing font is introduced. The first TEST_F keeps the checks on showing the current family and on OK making the choice stick. The second starts with ASSERT_NE on w and then changes PrintFontName to the missing font. Its name says it falls back from a missing font and caps the size, which matches what the remaining body checks. Because SetUp is fresh, the second test starts again from "DejaVu Sans" at size 9. Before, it inherited whatever the first half had left behind. I should re-read the missing-font steps to make sure none of them depended on state chosen earlier, such as a family or size picked in a previous choose call.

Each test still asserts the window exists before using it, since SetUp does not ASSERT on it. The hidden-after-close expectation stays inside choose, so every interaction in both tests still checks it.